Checkable menu items and toolbar buttons only act when clicked. If a screen reader or code toggles their check (the Crop button, "Reduce" and "Email" options), nothing runs. Any change to a checkable command's state should run it, like a click, so accessibility tools work.

Today every item and button runs its command only from QAction::triggered. A screen reader that toggles a checkable item, or a toggle of the Crop tool button widget, changes the check without triggering, so the command never runs and the state drifts from the model. I plan to run checkable commands from toggled instead and make triggered skip them, so one click doesn't run twice. The catch is that code also sets the check to show state, and that must not run anything. So WireCheck takes an isOn function: Toggled runs the command only when the new check differs from what isOn reports. After running, if the command didn't take effect because it was busy or not wired, the check is reset to the real state. A checkable command wired plainly, with no isOn, just runs.

For the Crop button I forward the tool button's own toggled signal to the action's setChecked. The email reduce and email-list options in MainWindow switch to WireCheck, reading genReduce and emailList_. A test should toggle each checkable control from code and expect the same effect as a click, and setting the shown state should run nothing.